Several output edits on the form, such as the wind, power and weight results on the first tab and their copies, the calibration error, the power density, the turbine readout and the XY coordinates, are often too narrow for the texts written into them. A real in the general float format can have up to 15 significant digits, so the value gets cut or scrolled and the user cannot read it whole. Every output edit should be at least wide enough to show a long text of its kind in full, whatever font and style are in use. The coordinates edit should also get a sensible designed width.

Right now `ConstruirControles` builds every control from `kControles`. Some rows carry an explicit width, like the 504 on `eEthaMeteo`. Others, like `eCoordenadasXY`, carry none and take whatever the grid gives them. Nothing checks that an edit can actually hold the text its handler writes. A float in general format such as "-1234.56789012345", or a coordinates string with two such numbers, easily overruns an edit sized by the layout or by a hand-picked pixel count. The cause is that widths are either unset or fixed in pixels with no tie to the font.

Hard-coding more pixel widths in the table would only move the problem: they would break again under a different font, DPI or style. I want the width to be derived from the text itself. I'll keep a small table of the output edits by object name, each paired with a sample text that is a long case of what it receives. After the controls are placed, I'll measure what each edit needs to show that sample. To measure, I'll build the same `QStyleOptionFrame` the edit builds for its own size hint. That means the frame width from `PM_DefaultFrameWidth` when it has a frame, and a sunken state. The content size is the sample's `horizontalAdvance`, plus the 2 pixels the edit keeps clear on either side, plus the text margins. Then I ask the style for `CT_LineEdit` via `sizeFromContents`. That way frame and padding come from the real style, not a guess.

Applying the result needs care, because edits arrive in two shapes. A fixed-width edit has its maximum equal to its minimum. If the needed width exceeds `maximumWidth()`, I'll set a fixed width of the needed size, so the edit stays fixed but grows. Otherwise, if the need exceeds `minimumWidth()`, I'll only raise the minimum. That way a layout-stretched edit can still grow but never shrinks below readable. An edit already wide enough is left alone. I'll still give `eCoordenadasXY` a designed width of 360 in the table, and the loop widens it if that proves too small in the running font.

The samples should sit a little above realistic values, so the check has slack. The turbine readout uses "P:1234.5". The calibration error carries a leading minus. The power density uses a long small fraction. If a name in the list resolves to something that is not a `QLineEdit`, that is a programming error, and I'll throw `std::logic_error` naming it. A name missing altogether probably already fails in `widgets.at`.

The inventory test elsewhere lists each control with its expected size, so its `eCoordenadasXY` row needs the 360 too. The file also needs `QStyle` and `QStyleOptionFrame` included.

A new test should pin down the user-visible promise, not my arithmetic. Show the window, visit every tab of `PageControl1` so the layouts settle, then set a realistic text into each output edit. Assert that the text's `horizontalAdvance` fits the width actually available for text. That width comes from the style's `SE_LineEditContents` rect minus the text margins and the 2 pixels on each side. Measuring through the contents rect, rather than repeating the size-hint calculation, keeps the test independent of how the width was chosen. The failure message should name the edit, its width and the text.